Round on a Double should work on the value CStr displays, which has 15 significant digits. Today it works on the shortest round-trip digits, which can be up to 17 long. So a computed value whose text shows a half can round away from what the user sees. Singles should behave the same way, using 7 digits.

Today ToDecimal takes the shortest round-trip digits from std::to_chars, and RoundDecimalPlaces rounds those digits half to even. A Double from arithmetic can have 16 or 17 shortest digits while CStr shows only 15. The rounding then disagrees with the displayed number. For Singles, RoundSingle round-trips through to_chars and strtod. SingleToStr repeats the whole to_chars parse and then trims to 7 digits in GeneralText, which rounds twice.

I will give ToDecimal a precision that defaults to 15 and format with snprintf "%.*e" at precision minus one. That yields the exact value correctly rounded to that many digits. For any Double whose shortest text fits in 15 digits, it equals that text. RoundDecimalPlaces passes the precision along. FnRound then asks for 7 for vtSingle, so RoundSingle can go. SingleToStr becomes ToDecimal(f, 7) plus GeneralText, and both files no longer need charconv.

I take the exponent with atoi, which accepts a "+". Carries such as 9.999… becoming 1.0e+01 come out of snprintf already normalised. Trailing zeros are still stripped, and zero and non-finite values still give empty digits.

Tests should pin down Round(2.675, 2) = 2.68, a long-tail sum such as 0.1+0.2 rounding the way its CStr reads, and Single rounding and CStr.